The disk file store test for replacing a file expects the old file's exact POSIX permission bits to survive. On Windows those bits cannot be set, so the test fails there. It should check that permissions are kept on every platform.

The test `ReplaceSwapsInTheNewBytesAndKeepsThePermissions` sets owner read/write plus group read on the target. After `files.replace` it compares the permissions, masked with `fs::perms::all`, against that mode. On Windows the filesystem keeps only a read-only flag. `fs::permissions` cannot store a group-read bit there, so the status reads back something else and the comparison fails even if `replace` keeps everything the platform can keep.

Rather than guarding the assertion with `#ifdef _WIN32` or leaving out the group bit, I read back what the system actually stored right after setting the mode, masked the same way, and compare against that after the replace. On POSIX this is probably still equal to the mode, so the check stays as strict there. On Windows it checks that a writable file is still writable and not turned read-only. I'll add a short comment explaining why. The byte-content and directory-listing checks stay as they are.